When a file we are sending can't be read, for example because of an I/O error on the source, the transfer is marked failed. The trouble is that the phone then also throws away everything the peer sends until the line goes quiet. The peer isn't sending file blocks at that point, so its ordinary traffic, such as a chat message that arrives right after the request acknowledgement, is silently dropped. A failure caused on our side should end the sending cleanly, restore the UI, and leave the line fully usable for whatever the peer sends next.

Right now `Fail` always does two jobs. It tears down the transfer: it aborts an open sink, resets progress, sets Panel0, and emits TransferFailed. It then also counts the pending input into `discarded_`, clears `in_` and `pos_`, and sets `idle_` to `TIdle::Drain`. That drain only makes sense when the peer is the one streaming blocks to us, because whatever it still pushes belongs to the dead transfer. When the failure comes from our own source, the draining goes wrong. `SendNextBlock` catches the exception from `t.source->Read` and calls `Fail`, and draining at that point swallows the peer's unrelated traffic, like a "Chat:" line.

I'll give `Fail` a `drain` flag that defaults to true in the header, so the remaining callers keep today's behaviour. The callers that must not drain pass false. The read error in `SendNextBlock` is one. The short-file check in `ProcessData` and the `sink_.Commit()` failure in `FinishReceiving` also pass false. In both of those the item has probably already ended, so there is nothing left to drain, and the rest of `in_` is the peer's next traffic. The timeout in `Tick` passes `!t.sending`. A receive timeout still drains, because the peer may resume mid-stream. A timeout while we are sending has no incoming stream to discard. Splitting `Fail` into two functions was the alternative, but the teardown is identical in both cases, so one flag keeps it in a single place.

The test should use a source whose `Read` throws. It feeds the request ack followed by a chat line in the same chunk, then checks five things. The phone is no longer busy. Panel0 shows the exception text. The snapshot button is re-enabled and the send lamp is off. FilesOutCount stays 0. After `kChatQuietMs` the chat "peer talks" must arrive, which proves nothing was drained.